The network lab's test helpers wait by polling. The NetworkManager wrapper, the buses and the phone's DHCP lease all retry a check on a fixed short sleep until it holds or a deadline passes. This burns CPU, makes every wait take up to one polling interval longer than it needs to, and slows the suite. The thresholds are also arbitrary and tuned by hand. The helpers should wake as soon as the thing they wait for can have changed: a bus signal, a file written or a process ending. They should still give up at the same deadlines.

Today the NetworkManager wrapper waits three times with WaitUntil. The first wait, after connecting, keeps calling the Settings object every 20ms until the list of connections answers. The second keeps calling GetDeviceByIpIface every 50ms until the interface is managed. The third reads the active connection's State every 50ms until it is activated or deactivated. Stop also reaps each helper by polling waitpid with WNOHANG every 10ms, for up to 5s, before and after a SIGKILL. Each of these either spins or oversleeps by up to one interval. None of them uses the fact that the thing being waited for announces itself.

For the three D-Bus waits, the natural wakeup is a signal from NetworkManager. It emits signals as it exports objects, as devices change and as the active connection changes state. The bus wrapper is gaining a WaitForSignals helper. It takes a match rule and a predicate given the watching connection, adds the match, and waits on that connection until the predicate holds or the limit passes. I use a single rule, matching any signal whose sender is org.freedesktop.NetworkManager, for all three waits. A narrower rule per wait, such as PropertiesChanged on the active path, is possible. But the active path is only known after AddAndActivateConnection returns, and a broad rule still re-checks on every relevant change. The predicates stay as they are. They still make their calls through the wrapper's own connection and ignore the connection they are handed, so the logic inside is unchanged. Only the trigger changes, and the interval arguments go away while the limits stay 20s and the caller's limit.

To call WaitForSignals outside the constructor, the wrapper needs the bus. I keep a reference to it as a member, initialised in the constructor's initialiser list. The header needs a matching CLabBus& member, declared before folder so the initialisation order matches. The bus must outlive the NetworkManager wrapper. That is probably true in how the lab composes them, but it needs a check.

There is a race: a signal sent before the match is added is lost. The helper should check the predicate once before blocking, and probably does, since WaitOnBus is given the condition. I need to confirm that, or the first wait could sit until the deadline when NetworkManager is already ready. I also want to confirm that the deadline still returns false rather than throwing, since all three waits report a Failure on false.

For Stop, the shared wakeup helper can watch a process for exit. I register each helper pid with Exit on a fresh object and use Until with the same reaped predicate and the same 5s budgets. The SIGKILL fallback stays. The helper is probably not our child, since NetworkManager starts it, so waitpid may fail with ECHILD. Then it returns -1, which counts as reaped, and the behaviour there is unchanged.

Tests should pin down that activation still succeeds and still fails with the same messages within the same limits. They should also check that the lab still leaves nothing behind after Stop. The sharing test reading dnsmasq's pid file should wait for that file rather than assume it exists once activation returns, since activation no longer lingers on a poll interval.